The FTP benchmark program no longer fits the run context. The task's name and FTP connection details (address, port, login, password, folder) now live on the run's task, and the port is a number, not text. The benchmark has to set them there, or it stops building alongside the rest.

Today the benchmark's main fills a RunContext through flat fields: task_name, ftp_address, ftp_port as QString::number(port), ftp_login, ftp_password and ftp_folder. The run context has moved these onto a nested task member. The FTP stage tests and the S3 benchmark already write run.task.name and run.task.ftp_* and assign the port as an integer. So this file is probably just left behind on the old field names.

I change each assignment to its run.task counterpart and pass port directly, with no string conversion. archive_path and archive_file stay on the run itself, as the other files still set them there. I don't add compatibility aliases on RunContext, since the other callers have already moved. There is no behaviour to test: it is enough that the benchmark compiles and still times uploads to the same local server and folder.